Parts of the source no longer match the project's formatting style. Includes are out of order, and some calls and expressions are wrapped by hand in ways the formatter would lay out differently. The whole tree should come out unchanged when the formatter is run, so a style check stays clean and later changes carry no formatting noise.

In this file, QMimeData is included before QHelpEvent, which breaks the alphabetical order the other Qt includes follow. In FileListView::viewportEvent, the QToolTip::showText call aligns its arguments under the open parenthesis and splits the "<qt>" concatenation across lines. Neither is what the formatter produces with the project's column limit. The code already behaves correctly: the tooltip text is HTML-escaped, wrapped in qt tags, and shown at the help event's global position over the viewport. So this is layout only, and behavior stays the same.

Rather than fix each spot by hand, I'll run the formatter over the tree. That way this file, the command-line host, the menu code and the tests all settle on one style together, and the files stay consistent. No test changes behavior here. What needs to hold is that the build still succeeds and a formatter check run afterward reports no differences.